The preview test wraps nearly every string literal in QStringLiteral. The environment variables, the xvfb-run command line, the executable lookups and the expected output endings all get it. Simple calls end up split across several lines, and the test is hard to read at a glance. The other test files are getting the same cleanup. This one should use plain string literals wherever a QString is accepted, in the same style as those files. What the test does must not change: the command it runs, the environment it sets, the skip condition and the two expected output endings.

Today previewAnswering builds a QProcessEnvironment with QT_QPA_PLATFORM set to xcb and KIVO_LOG_DIR set to a temporary directory. It then starts xvfb-run with "-a", "sh", "-c", the xdotool script, "sh", the preview binary, "--store" with a store.db path, and the caller's arguments. The test skips unless both xvfb-run and xdotool are found. It then checks that answering the "acr" pick with Escape ends in "\ncancelled\n". It also checks that answering "messages" with Return three times ends in "\nanswer Yes\n". Every one of those literals is wrapped in QStringLiteral. That pushes the start call and both expectations over several lines and hides what is being checked.

I plan to replace the wrappers with plain literals and let them convert implicitly to QString. That works for the insert calls, findExecutable, filePath, the QStringList initializer and endsWith. It relies on implicit const char* to QString conversion being allowed in the tests, which it probably is, since the sibling test files are moving to the same form. I still need to check the test build settings before relying on it. I keep QStringLiteral around KIVO_PREVIEW_BINARY, because that is a macro and not a literal in the source. The cfg test keeps the same wrapper on its binary macro, so this stays consistent with it. QLatin1Char(' ') in the keys join is left as it is.

I am not choosing QLatin1String or u"" literals, because they would trade one kind of noise for another. The point is that the call reads as the command line it builds. With the shorter arguments, clang-format should fit the start call's list on two lines and the first expectation on one.

The change has to leave behaviour exactly as it is. The process arguments must be the same strings in the same order. The 60000 ms wait and the exit-code check with stderr output stay. The skip message stays "needs xvfb-run and xdotool". No new test is needed. The existing one must still build and pass under xvfb-run and still skip cleanly where xvfb-run or xdotool is missing.